The PNG report test that checks four-byte pixel layouts computes row strides as plain int arithmetic from the width constant and then stores the result in a size_t stride field. That mixes signed and unsigned types and draws sign-conversion or narrowing warnings, which matters for builds that treat warnings as errors. The test should compute strides in the unsigned size type without changing what it checks.

In FourBytePixelsEncodeAsTheirRgbBytes I set rgb.stride and image.stride from kWidth * 3 and kWidth * 4 + 8. kWidth is probably an int constant, since the loops compare it against int counters, so the product is a signed int that is then implicitly converted to the stride type, probably size_t given how image.stride * kHeight sizes the pixel vector. Compilers with sign-conversion warnings flag each of those three assignments. Casting the result afterwards would silence the warning, but widening kWidth before the multiply with size_t{kWidth} keeps the whole calculation unsigned. Brace initialisation also rejects a narrowing conversion at compile time, so if kWidth ever became something that doesn't fit, the build would fail instead of silently wrapping. I leave the int loop variables alone because they index pixels, not byte offsets.

The values don't change: three or four bytes per pixel, plus eight bytes of row padding for the Bgrx and Xrgb layouts. So the expected PNG output and the invalid_argument check for a too-short stride keep the same meaning. The test should still pass exactly as before, including that refusal. Other tests in the file may use the same pattern and are worth a look.